The `moment` and `places` subcommands always print in the default language, while `cast` is gaining a way to pick the output language, for example Traditional Chinese. A user who scripts several subcommands together ends up with mixed output: the chart in one script and the moment or place lookup in another. Every subcommand that writes text should accept the same language choice that `cast` does, with the same spelling and the same default of Simplified Chinese. That keeps the CLI consistent and lets users keep all output in one script.

Right now the shared `Write` helper in this file builds an `Output` for file descriptor 1 with only an encoding. It adds the text, flushes, and reports `kIoFailed` through `Fail` if the flush goes wrong. `RunMoment` and `RunPlaces` both go through it. Their option structs, `MomentCommandOptions` and the local `Options` inside `SetUpPlaces`, carry a format and an encoding but nothing about language. In the cast path, `Output` now takes a language as its third argument, and `AddLanguage` registers the option. So all these two commands lack is the plumbing.

I could localize the text inside `RunMoment` or `RunPlaces` itself, the way `AppendChartText` converts slot texts with `Localize` when `IsTraditional(language)` holds. But moment and place output is plain running text. Handing the language to `Output` at write time, as `CastOne` and `CastBatch` now do, covers all of it in one spot. I'll add a `Language` parameter to `Write`, pass it through to `Output`, and have both callers supply it. Then I'll add a `language` field defaulting to `Language::ZhCN` in both option structs, call `AddLanguage` in both setup functions, and pass the value into `RunPlaces` through its lambda.

A few things must not change. The JSON branches go through the same `Write` call, so they get the language too. I still need to check whether `Output` touches JSON keys or only converts script; if it does more, JSON field names could shift. The "no place named" message goes straight to `std::cerr`, outside `Output`, so it stays in its current form. I'll leave that alone for now. The exit codes stay the same: `kDateFails` when no place is found, otherwise `kOk` for `places`, and the status from `RunMoment` for `moment`. The longer `if` lines just wrap to two lines.

Tests should check that `places` and `moment` with the Traditional option print Traditional characters. They should also check that the default output is byte-identical to today's, that JSON output is still valid, and that an unknown place still exits with `kDateFails`.